Presets saved under an earlier algorithm that published more parameters than the current one do not load today. When a bank is scanned, any file holding more values than the engine publishes is turned away and listed as unloaded, so a show made under that algorithm loses those presets. These files should load in every preset file format the engine reads. They should keep the value of each parameter the engine still has and drop the rest. Applying such a preset should restore those values exactly as before, however many obsolete values the file holds.

Right now readPresetFile works out maxValues as root.getPublishedParams()->size() and passes it to readPresetXml, readPresetText and readPresetText11. The readers use it as a hard ceiling. The old reader tests pin this down: a file with three values reads with a limit of 3 and gives nullptr with a limit of 2. So a file written by an algorithm with even one extra parameter comes back as nullptr, and scanBankFolders puts its name in unloaded.

The ceiling probably exists to stop a hostile or corrupt file from growing a preset without bound. A count is the wrong measure, though. It cannot tell a value the engine can never use from one it needs. Raising the ceiling would let these files through, but every dead value would still be stored in the preset, and memory would grow with whatever the file holds. The better approach is to hand the readers the set of names the engine publishes. Each reader keeps only values under those names and keeps each name once. The kept list then can never be longer than the published list, which gives the same bound the count gave, and nothing valid is rejected.

When a name appears twice, the last value wins, along with its MIDI controller, channel and NRPN. That matches what applying the values in file order would have done. Without names, the readers keep every value in file order as they do now, because other callers may still depend on that. A Param element with no cc and no ch is still not a value.

I build the name set once per scan in scanBankFolders, from the published parameters, skipping null entries, and pass it down to each readPresetFile. A set rebuilt for every file would be wasted work across a large show. The single-file readPresetFile overload builds its own set. The readPresetFile signature gains the names argument, and every reader takes a pointer to the names where it used to take a count. The XML path still falls back to the oldest text reader, and that fallback has to get the same names.

The bank test should write, for formats 13, 11 and 10, files that hold a value for every published parameter plus unknown "Strobe" values placed before, among and after them. One file has a single extra and one has many. The many is 10,000 for the two newer formats and 250 for the oldest, since that format is one 5000-byte block. Both files must load into one bank. The kept names must equal the published list, which the files write in published order. Applying each preset from zeroed values must restore Speed at 42, Level at 7 and the universe channel at 0.5. This checks the channel parameter as well as the engine's own parameters.

The reader unit tests are the counterpart. They feed a small file containing an unknown name, a repeated name with different MIDI data, and an incomplete Param. They check that only the named values survive, in order, each with its last value and MIDI fields. They also check that reading without names keeps everything in file order.